Web addresses whose host hides a look-alike of a slash, colon, dot, backslash or question mark still become links. Examples are a division slash, a ratio sign, a katakana "no" beside Latin letters, or an xn-- label that decodes to one of these. The reader sees "bank.example/…" while the link opens a different host. Such hosts should stay plain text. Real internationalised hosts, such as a German umlaut, a Japanese word, a Hindi word or Arabic-Indic digits, must keep linking. These rules should be pinned in the link tests.

Today hostInAscii runs the host through ICU's UTS #46 converter without the STD3 rules. It refuses the host only when IDNA reports errors other than hyphen placement, when the mapped form holds anything but letters, digits, "-", "_" and ".", or when a browser would read it as a different IPv4 address. That catches full-width "＠", "：" and "／", which map to ASCII syntax. It misses characters that UTS #46 leaves alone and then punycodes, such as U+2215, U+2044 or U+2236. Once encoded they are plain letters in an xn-- label, so the ASCII check passes while the text on the page shows what looks like a path or a port.

The judgement therefore has to happen on the host in its own letters, before punycode. An xn-- label someone typed must also be decoded first, or "bank.xn--exampleevil-0h8f.example" slips through. I plan to split the IDNA step so it can produce either the ASCII form or the Unicode form from one shared converter. I will then look at each character of the Unicode form. A character is refused if it is a symbol or punctuation. A letter is refused if ICU's confusable skeleton contains one of the syntax marks, for example U+30CE, U+02D0, U+A4F8 and U+0294, which are letters by category. A hand-written blocklist would always trail the Unicode data, so I prefer the spoof checker. If its data cannot be loaded, every character should count as a look-alike, so nothing links on a guess.

Refusing every confusable letter outright would break real names: katakana "no" inside a Japanese word, a Devanagari visarga, and Arabic-Indic digits. So the script of the neighbouring letters has to matter. A look-alike is refused only when it stands beside the Latin letters an address is read in. That includes a label that holds nothing but the look-alike, as in "bank.example.ノ". The middle dot in "col·legi" is punctuation and stays refused even though IDNA's context rule allows it.

The test table needs one row per look-alike, each expecting no link, and positive rows with their exact punycode hrefs for the umlaut, Japanese, Hindi and Arabic hosts. The full-width row that maps to "example.com" must keep passing. The shared hostile-lines fixture probably needs the same look-alikes, in text and in picture addresses, so the pages and both e-books are checked to leave them unlinked.